When a label has more lines than fit, the preview's status bar only gives a count, such as "1 label has more lines than fit". Users can't tell which records to check, or whether shrinking the type would have helped. The message should say that the lines don't fit even in 6 pt type and name the first few affected records.

Today `layoutSummary(doc)` forwards `labelsWithLinesLeftOut` to the three-argument overload, which appends "N label(s) has/have more lines than fit". Layout is being changed to shrink type down to 6 pt before dropping lines, so a cut now means the smallest size still failed, and the wording should say so. Rather than fold names into the count-only overload, I'll keep that overload for the wording and let the document overload append ": " plus `recordsWithLinesLeftOut` joined by ", ". It appends ", …" when the count exceeds the number of names listed. That list is the first few records, named the same way damaged records are. The batch tool's stderr line gets the same names.

The preview test should cover two cases. With one cut and one name, the full string should read "1 label on 1 sheet · 1 label has more lines than fit even in 6 pt type: patient 7 (Lee, Al)". With a count of 12 and still one name, the string should end with the plural wording, that name, and ", …".